When a motor claim is closed from its detail page, or a close answer cannot be read, the page's refresh no longer finds the claim. It keeps showing stale data. The refresh should also find the claim among the closed motor claims so the page shows its real state.

Today MotorClaimDetailState builds its loader with claimStoreLoader, passing only ClaimsCubit::getMotorClaimById. After the store reloads all claims and a short wait, the loader looks the claim up by number in the open list. A claim that has just been closed is not in that list. The loader then reports nothing found and keeps the current data, so the page never shows the closed state. Health has the same gap, and claimStoreLoader is being reworked to take a lookup of three members. These are the open finder, the loader of the line's closed list, and the closed finder. The loader falls back to the closed list when the open lookup misses.

For motor, I pass getMotorClaimById, loadClosedODClaims and getClosedMotorClaimById as that triple. OD is the closed list motor uses. The loader checks the store and page again after loading the closed list, so a page that has gone still returns nothing. A test should close a motor claim from its page and check that the refresh returns the closed record rather than keeping the stale open copy.